Two SDP source files each carry their own private copy of the same small helper. It turns a C string into the uint32_t length that the explicit-length "N" setters take. The copies are identical today, but nothing keeps them that way, and any new file that needs the conversion would probably grow a third copy. I want a single shared definition of "the length of a C string as the N forms take it", used by every plain-string setter and adder that forwards to an N form. The public setter behaviour should not change.

In the media-description source file, an anonymous-namespace function `lengthOf` wraps `std::strlen` and casts the result to `uint32_t`. Every non-N convenience function uses it to forward to its N counterpart: `znSdpMediaDescrSetOtherMediaType`, `SetOtherProtocol`, `SetNasText`, `znSdpMediaDescrAddFormat` (via `addText`), and `znSdpMediaDescrAddRtpMap`, which passes the encoding name's length to `znSdpCommonFieldsAddRtpMap`. The objects source file has a byte-for-byte copy that serves the origin, connection and key setters. The duplication exists only because each file needed the conversion and reached for a local helper.

I'll move the definition into the shared objects header as an inline function, `znSdpTextLength`, with a short comment saying it yields the length as the N forms take it. Both source files already include that header, so no new header dependency appears. I could give it a declaration in the header and a definition in one .cpp file, but it is a one-line cast around `strlen` that sits on every convenience call. An inline in the header is simpler and avoids an out-of-line call. The header has to include `<cstring>` for `std::strlen`. The objects source then drops its own `<cstring>` include, since `lengthOf` was probably its only user. I should still check that nothing else in that file relies on `<cstring>`. In this file I only need to delete `lengthOf` and swap the call sites, leaving `addText` as it is.

Behaviour stays the same. The truncating cast to `uint32_t` is unchanged, and so is the precondition that the pointer is non-null, because `strlen` on null is undefined. Neither is a goal of this change, so I won't add null checks here. Making the name public in the header means it has to avoid clashing with anything else. The `znSdp` prefix follows the module's convention, so it probably doesn't collide. I should grep for any other `lengthOf` left in other SDP files and for existing uses of the new name.

For tests, each plain setter should store exactly the same text as its N form given `strlen` of the input. That covers the empty string, a string with non-ASCII bytes, and a round trip through the getters such as `znSdpMediaDescrGetOtherMediaType` and `znSdpMediaDescrGetFormat`. An rtpmap added by name should report the full encoding name. A compile check that the header builds on its own with `<cstring>` pulled in would catch a missing include.